The desk's card list currently reads every booked operation of a card into memory before showing it. A card with a very large history makes opening the list slow and memory-hungry. What I want is for the desk to list any number of a card's records by reading rows only as they are shown, with the total coming from a single aggregate. The count, total and rows must describe one consistent state of the file, even if new bookings land meanwhile. There should also be a cheap way to refresh only the total after a booking.

Today ReadCardRecords fills a whole CardRecordList with every row of the card, and the desk's list is a QTableWidget holding all of those items. The report side is moving to lazily paged rows read through PagedRows, and the desk list is becoming a QTableView over a model, so the card records should follow the same approach. I am adding ReadCardRecordPages. It takes a shared_ptr to the connection because the paged rows keep reading blocks from it long after the call returns. It uses the CardRecordPositions and CardRecordBlock statements with the card number bound, and three columns (卡号, 日期, 金额). The total comes from CardRecordsTotal.

To keep the total and the positions from the same state, I wrap both in BEGIN/COMMIT. This is the same thing CollectReport now does. If a DataError escapes, I issue ROLLBACK and rethrow, so the connection is not left inside an open transaction. I am also adding ReadCardTotal, which runs only the aggregate and leaves `rows` empty. It lets a booking notice update the total without rereading the list. If the aggregate returns no row, the total stays 0.

The existing ReadCardRecords overloads stay as they are for other callers. The desk tests change to read through the view's model. Tests should check three things: the row count and cells match what was booked, the total matches the booked total, and a booking made after the pages are taken does not change the total or row count reported for them.